The gallery test that checks the thread drives its Counter display (Timing panel) looks only at the counter's last digit. A bound handler can advance the counter to a number ending in 0, and the test then fails though the thread works. The test should accept any change anywhere in the counter.

The test renders the gallery once without the thread's handler and once with it. It then counts pixels that differ in the rows 484 to 508 and the columns 101 to 114, which is only the last digit cell of the counter. Unbound, the counter reads 000000. The assertion therefore only holds when the final count does not end in 0. I am also changing TKxSystemThread::Execute so that a worker going through Synchronize counts as waiting while its call is queued, not ending its activity on every pass. That probably changes how many calls happen before the scripted session takes the screenshot. A count such as 10 would leave the last digit identical to the unbound image.

Pinning an exact count would tie the test to the session's timing. So I am widening the column range to start at 26. That should span all six digits, though I still need to check that 26 is really the counter's left edge. The test should still require at least one differing pixel, which means any nonzero count passes. A handler that never fires still fails, because every digit stays 0.